The permission-watch tests carry two small tests whose setup repeats what a neighbouring test already builds. One checks that a privacy-pane address that is no URL opens nothing while the prompt and the watch still start. The other checks that after the grant each notification joins the scan in flight or starts its own half a second later. Each builds a fresh platform and delegate to reach a state the revoke-and-restart test already passes through. I want these behaviours still pinned down, but with fewer scaffolds to keep alive, so the suite stays lean and quick to read.

Today `AnAddressThatIsNoURLOpensNothingButTheWatchStillStarts` builds its own untrusted `TestPlatform` and rejects `kPrivacyPane` in `tp.urls`. It calls `openAccessibilitySettings` and checks four things: no URL is opened, one permission prompt is shown, the accessibility watch exists, and the distributed center has one observer for `kNotification`. `AfterTheGrantEveryNotificationStartsOrJoinsAScan` uses the fixture, grants trust, and posts a notification. It checks that the check half a second later ends the watch with one pending scan block, that a second notification joins that scan, and that, after draining and five seconds, a new notification starts a scan exactly at 0.5 s and not at 0.499 s.

Both reach states that `AWatchRestartedAfterARevokeKeepsTheOneObserver` already passes through. That test loops twice through grant, drain, revoke and reopen from the menu. It then confirms there is still one observer, grants, posts once, and after 0.5 s sees the watch gone and one scan pending. That is exactly the starting point of the post-grant test. And its second reopen is a natural place to make the pane's address unusable. So rather than keeping three setups, I fold both into this test. It is the same kind of consolidation I'm doing in the login-items suite that is changing with it.

For the rejected address, I insert `kPrivacyPane` into `tp.urls->rejected` only when `revoke == 1`, just before the second `openAccessibilitySettings`. The existing `watching()` check inside the loop then covers "the watch starts all the same". After the loop, `tp.openedURLs` should hold exactly one `URL{kPrivacyPane}`, from the first reopen only, which proves the rejected one opened nothing. The prompt count should reflect every request the test makes. I need to check what the fixture itself contributes before fixing it at 3, since a wrong count here would mask a real double prompt.

The observer assertion that already follows the loop covers the standalone test's observer check. The standalone test also asserted `accessibilityWatch` non-null directly; `watching()` probably reads the same thing, but that is worth a glance.

For the post-grant behaviour, I append the rest of the removed test after the existing final assertion. Another notification plus 0.5 s keeps `pendingScanBlocks()` at 1, since it joins the scan in flight. Then `drain()`, advance 5, post again, and check 0 blocks at 0.499 s and 1 at the extra 0.001 s. I update the comment so it states the rule being checked: join the running scan, or start one of your own half a second later.

The edge I care about is that the merged test still separates the two cases. The first extra notification arrives while a scan is pending, so it must not add a block. The later one arrives after draining, so it must add one exactly at the half-second boundary, not before. Keeping the 0.499 and 0.001 steps pins that boundary. The earlier `runMain() == 1` check, one delayed check per notification, stays in place. Nothing outside this file needs to change for this part. The helpers used, `tp.urls->rejected`, `openedURLs` and `permissionPromptCount`, are already used by the tests being folded in.